The main window still works out by hand what every control shows: a long run of per-field show routines plus tone-table wiring. The intent is to move field editing out of the window, and that needs one shared place that answers what a field displays. It must give the text for the frequency, the firmware version and the synthesizer word, the pick-list item to select, and whether a switch is on.

Right now fieldEditText only knows whole numbers, half seconds, volts and tones. Frequency, Version and PllWord fall through to formatWholeNumber, which is wrong for them: the frequency is its seven digits from frequencyFromImage, the version is the string that showField already builds, and the PLL word should be hex through pllWordText. I'm adding those cases so one function can feed both edits and labels, and I'm updating the header comment to say so. The window's show routines (showT1, showAlertTypes, showSystemFlags and the rest) are probably doing their own item and switch mapping today. Instead of keeping that spread around, I'm adding fieldItem and fieldOn next to fieldEditText.

fieldItem maps the stored byte to a list item for each kind. Item is the byte itself. Reminder, ResetMethod and BatteryLow go through their behaviour helpers. PtlMode also reads the SYSPTL system flag. ChannelSpace uses stepItemForCSpace with the image's band. Every other kind returns nullopt, and so does a value that names no item, so the list shows no selection. fieldOn is just a nonzero raw value. Tests should cover the frequency text, the version string and the hex PLL word, PtlMode with the flag both set and clear, and a CSpace code that maps to no step returning nothing.